The self-extracting stub is bigger than it needs to be. The decompress-result words include one for success, which is never reported as a problem. Several Windows directory wrappers that only forward by path are also compiled as real functions. I want these dropped from the stub without changing any problem wording.

Right now `DecompressResultText` indexes a static table directly by the result. Entry 0 is "decoded" for `DECOMPRESS_OK`. The table's own comment says the stub carries these words and that they match the verification's problem list. Success is not a problem, so that word is probably dead weight in every stub. I will drop the entry, return an empty string for `DECOMPRESS_OK`, and index the rest at `result - 1`. This depends on `DECOMPRESS_OK` being the first value and the other results following it in order, so I need to check the enum. I also need to check whether any caller displays or compares the success text, because it will now get "" instead of "decoded".

The same size concern applies on Windows. `OpenNewFileAt`, `DeleteFileAt`, `EmptyDirectoryHandle`, `ShareDirectoryHandle` and `ReleaseSharedDirectoryHandle` only forward to the path calls, return their argument, or do nothing. They become header inlines under `_WIN32`, and the native side keeps its declarations. A test should pin each failure result to its exact text and `DECOMPRESS_OK` to the empty string.